The frame tests still treat a window's editbox as a concrete QPlainTextEdit. They call its text-edit methods directly to clear it and read back what it holds. The editbox is moving toward being a generic widget that could be a single-line or a multi-line control, so these tests are tied to one widget class. They should read and clear the editbox in a way that works whatever control backs it. The aim is that the paste-confirmation and editbox-text checks keep verifying the same behaviour after the editbox type changes.

Right now `editbox_text_of` takes `rec->editbox.get()` as a QPlainTextEdit and calls `toPlainText()` on it. The paste-threshold test holds the box as a QPlainTextEdit too: it calls `clear()` before each case and reads `toPlainText()` to decide whether anything was pasted. The sibling test files are already moving to a shared edit-control layer that works on a plain QWidget and dispatches on whether it is a QLineEdit or a QPlainTextEdit. Those files use `edit_get_qtext`, `edit_replace`, `edit_insert_text` and similar calls. This file has to follow, or it breaks as soon as the editbox stops being a QPlainTextEdit.

I hold the box as a QWidget and include "display/edit_control.h", which lets me drop the QPlainTextEdit include. Reads go through `edit_get_qtext`, and the per-case clear becomes `edit_set_text(box, "")`. I could keep a `qobject_cast` to QPlainTextEdit in the tests, but that would still bind them to one concrete type, which is what this change is meant to remove. `setFocus()` is a plain QWidget call, so it can stay as it is.

One subtlety: for a QLineEdit, `edit_get_qtext` turns U+2028/U+2029 into newlines and U+00A0 into a space. The emptiness check used by the paste cases is unaffected by that, so the expectations should hold unchanged. What the test has to keep pinning down is the existing contract: no prompt below the threshold, a prompt containing "3 Pastelemek" once it is reached, text present in the box only when the paste went ahead, and nothing asked when OPT_PASTE_CONFIRM is 0.